The main window does more than a window should. To turn clipboard contents into a picture, it calls the input-layer clipboard and size-limit code directly. When the clipboard offers a picture that cannot be taken, the window shows its own "Read error" message. The original-picture window receives raw packed BMP bytes and decodes them itself.

The session, not the window, should decide what the user is told when a clipboard picture is refused. The original window should receive a picture that is already decoded. The UI should stop depending on input decoding modules.

This keeps the user-facing behaviour testable from session tests without a real window, and keeps the window a thin shell.

Today `MainWindow::ClipboardPicture` uses input-layer helpers directly:
- It pulls an `image/bmp` block through `ClipboardBmpBlock`.
- It rejects oversized images with `ExceedsPictureLimit`.
- It packs RGB32 pixels with `PackArgbPicture`.

`ConvertClipboard` reports an empty block by reaching into `session_.ui()` and calling `ShowMessage(MessageKind::kError, "Read error")`. `ShowOriginalWindow` forwards a `PackedBitmap` to `OriginalWindow::ShowPicture`. That function runs `DecodeBmp` and silently returns if decoding fails or the size is degenerate. So error reporting and BMP decoding both live in the UI. The session tests can only check the bytes handed to the view, not the picture the user actually sees.

I want three things:
- The refusal goes through a session method, so the session owns the message.
- The clipboard helpers the window needs come from an app-level header, so the window no longer includes the input headers.
- `SessionView::ShowOriginalWindow` takes a `WorkImage`, so decoding happens in the session before the view is called.

I could leave the message in the window and only move the decoding. But then the refusal path stays invisible to the recording UI in the session tests, and the window keeps knowing message text. Routing it through the session keeps one place deciding what is shown. The refusal should probably keep showing "Read error" as an error.

The session commands now return a conversion result, probably marked must-use, so the window's calls need their results explicitly discarded. The window doesn't act on them, and the message is already the session's job. `OriginalWindow` keeps its width and height check but drops `DecodeBmp`. The session still needs a look, so that a failed decode never reaches the view with an empty image. The UI test now has to decode `chelsea.bmp` itself before calling `ShowPicture`.

The session test's `RecordingView` should store `WorkImage` values and compare width, height and pixels against an independent decode of the same file. Tests that hold pointers to session commands need the new return type.